The UI toolkit lives under platform/ui in namespace tarvo::platform::ui, and its win32 code sits under platform/win32/ui. That puts widgets, forms and front-ends next to OS services such as clock, power and tracing, so the layering is misleading. The toolkit should be its own top-level module, tarvo::toolkit, with headless, terminal and win32 front-ends beneath it. Every client, this dialog test among them, should build against the new location.

This dialog test still includes Application, HeadlessBackend and ScriptedUser from platform/ui. It pulls Application, FatalUiError, HeadlessBackend, ModalResult, ScriptedUser and ScriptStep from platform::ui, and holds the dialog under test as a unique_ptr to platform::ui::Form. Once the toolkit moves to its own top-level directory and namespace, none of that resolves. The headless backend now sits in its own subdirectory, toolkit/headless, so the path change is more than a prefix swap. I update the includes and the using-declarations to toolkit::, and I spell the dialog pointer as toolkit::Form. The file is already inside namespace tarvo, so toolkit:: resolves to tarvo::toolkit.

The real OS services stay in platform. That covers System.h, Trace.h, platform::PowerBackend and SetPowerBackend, so RecordingPower and its wiring are left as they are. I could have added a namespace alias to keep the old name working, but that would blur the boundary this move exists to draw. So every client gets fixed. That includes the other test helpers and the terminal probe, which now call toolkit::CreateTerminalFrontEnd, and the win32 test, whose files move under toolkit/win32.

This is a pure rename. The existing restart test should pass unchanged: each restart dialog restarts exactly once, and only from its restart button.